The command-line tool and the fuzz harness still install a sink for message boxes raised by the image core, and track a per-file report name for it. The core no longer needs to show its own out-of-memory box, so this plumbing is now dead weight. Remove it, so that every CLI failure is reported only through outcomes.

Right now BeginBatch calls RouteCoreMessages, which passes ReportToStandardError to SetMessageBoxSink. That function turns the core's kOutOfMemory text into the OutcomeMessage for Failure::OutOfMemory. It prefixes each line with "quillvane-cli: " and, when set, the ReportName from SetReportName. EndBatch clears the sink again. The fuzz setup installs a Quiet sink so these boxes stay silent. All of this exists only because the core used to raise that one box itself. Out-of-memory now seems to come back as an Outcome that ReportOutcome already prints, so I'm deleting the routing rather than keeping it as a fallback.

Once the sink goes, image/messages.h has no users in report.cpp. Its constants and ReportError move into the frontend's message header, with the message box coming from user_stand_in. I also need to drop the declarations from report.h, the Begin/EndBatch calls and the fuzz sink. Any remaining SetReportName or SetMessageBoxSink callers still need checking. A test should show that a CLI run that runs out of memory prints exactly one failure line, through ReportOutcome, naming the file.